Stations on a production line cannot yet serve a batch together from the shared database. A unit that stays on its fixture longer than the lease can lose its row to another station, and results live only in the database, so a failed write loses them. A station should keep its claimed rows leased for as long as it works on them. It should also keep its own journal of every result, tagged with batch and station, written before the database records it.

Today DbQueue takes a lease with `settings_.leaseSeconds` when it claims a row and never renews it. Fixtures are busy running the job and do not call back into the queue, so a long job simply lets the lease run out. I plan a background thread started once `open` succeeds. It waits on a condition variable under the existing `mutex_`, because there is one connection and one request at a time. Every third of a lease it renews each entry in a `held_` map of key to fixture. `claim` fills the map and `record` empties it. I don't act on a failed renewal in that loop; a lost lease shows up when the result is recorded. The destructor sets `closing_`, notifies and joins, which is fine when the thread never started. The thread captures `this`, so copying must be deleted.

For the journal, `record` first appends the line, with "batch" and "station" added, to a station-local JournalWriter. It returns false if that append fails, so the local copy always holds what the database might not. The station command needs its name, lease and journal path. A test should run two station processes with three fixtures on one batch and check that every row passes on exactly one unit. It should also check that a third process under a name already in use is refused.